When extract's target folder (-C, else ".") cannot be opened, extract exits with status 1, while diff exits with 2 for the same failure. It should be fatal, as in tar. Reading extended attributes can also test a value that was never set when asking for an attribute's size fails. Both commands should behave consistently and predictably.

In file_xattrs, the inner loop first asks get(name, nullptr, 0) for the size. If that call returns a negative value, the loop breaks before got is ever assigned, yet the code after the loop tests got. That reads an indeterminate value. I will start got at -1, so a failed sizing call falls through to the same errno tests as a failed fetch. An attribute that disappears between listing and sizing is the case a test should cover: it should be handled like one that fails during the fetch.

run_diff and run_extract each open the target folder with the same flags and report the same message, but they return different codes. I will move the opening and the report into one shared helper in the restore-tree unit, and both callers will return 2 on failure. Diff's closing "entries differ" message still needs the folder's name, so it rebuilds that name from c.opt.directory there. The loop that splits a name into components, skips empty and "." parts and refuses "..", is also copied in split_name, in create's member_name and in convert's member. I will make it one walker with a name-joining wrapper on top. Each caller keeps its own wording and its own rule for empty results: convert rejects an empty name, create accepts it. Tests should check exit status 2 for a -C folder that does not exist, and names containing "..", "." and doubled slashes.